The extra-field helpers cover the extended timestamp but not the ZIP64 extra field (0x0001). Large archives cannot be read or written correctly until the 8-byte sizes, offset and disk number that stand in for saturated header fields can be decoded and encoded.

Today this header declares only the extended-time helpers and the little-endian Get/Put accessors. Nothing understands the ZIP64 field. Its layout depends on the header that owns it. A value is present only when the matching header field holds 0xFFFFFFFF, or 0xFFFF for the disk number. The order is fixed: uncompressed size, compressed size, local header offset (central headers only), then a 4-byte disk number. The data itself carries no presence flags, so the decoder has to take four booleans from the caller. Those say which header fields were saturated. I return a struct of optionals so absent values stay distinguishable from zero.

A field can end early. When a value runs past the end, I mark it absent and stop reading, so nothing after it gets misread. I compare data.size() - at against the size so the check cannot overflow. The encoder writes every present optional in the same order, using Put64 for the three values and Put32 for the disk number.

Tests should cover:
- all four values round-tripping in 28 bytes
- the offset alone
- the two sizes as a local header would hold them
- data cut inside the second value, which keeps only the first
- nothing marked, which yields an empty struct

Callers that parse headers probably still need a look to wire this in.